The command-line tool can already write the schedule and the order book as .xlsx files. It cannot yet produce the results workbooks that the desktop windows offer: the top-N ranking lists per event, the per-event points table by unit, and the points table for a single session. Add `workbook ranking-lists`, `workbook points-by-event` and `workbook session-results`. Include the same event-ordering choice the windows give, and a places count for the ranking lists. This lets results be exported in scripts and checked without opening the GUI. Bad input must be refused cleanly, and no file may be left behind.

The workbook CLI tests build a meet through `meetDb`. They run the `schedule` and `order-book` commands and read the produced .xlsx back with `readXlsx`, skipping the content checks when `canUnzip` fails, and they end with a `refusals` test. None of that fixture has results. Entries have no places or points, and no unit scores in a way that a results workbook could show. So before testing the new commands I need a second fixture, `resultsDb`.

I want that fixture to be small but to separate every behaviour I care about. It has two units, 一中 and 二中. It has two events that differ on each sort key I can cheaply vary. 100米 is a 径赛 with order index 2. 跳远 is in 乙组 with order index 1, and the event builder presumably fills the other fields, including the default 甲组 age group the tests expect for 100米. Each event has one placed entry from a different unit, with points 9 and 7. The fixture also creates a session, 第一场, that holds only event 10. That way the session workbook must leave 跳远 out, and it hands the session id back through an out-parameter.

For ranking lists, the data-driven test checks three things: the exit code, the title in A1, and the first event name in A4. With no options, the title should say 前 8 名 and 100米 should lead. With `--places 2 --order index,kind`, the title follows the count and the lower order index puts 跳远 first. With `--order age`, 乙组 sorts ahead of 甲组, probably because the group names compare that way. Checking the first event, rather than the whole sheet, keeps the test about the ordering and the title. The workbook layout itself belongs to the workbook's own tests.

For points, I use `--order index`, so 跳远 comes first. Row 3 carries the unit short names as columns. The 跳远 row has 7 under 一中 and nothing after it. The 100米 row has an empty cell under 一中 and 9 under 二中, which pins down that the columns line up by unit. The session workbook should be titled 春季运动会第一场参赛单位得分明细表. It should show only the 100米 row, with row 5 empty, so events outside the session are not included.

The refusals cover both kinds of failure. A places count of 27 exits with 1 and the message 导出的名次数必须在 1 到 26 之间。. An unknown meet exits with 1 and 编号为 99 的运动会不存在。. An unknown session exits with 1 and 该场次已不存在。. An unknown sort word such as `date`, or a repeated word such as `sex,sex`, is a usage error with code 2. I don't compare stderr there, because the usage text would make the test brittle. In every case the output file must not exist. That requires the command code to validate `--order`, `--places` and the meet before writing anything; the session check likely happens when the workbook is built, which is still before the write.

On the command side, the results workbook headers need including. I also need usage strings, an order parser that maps kind/age/sex/index/time to `EventSortField` and rejects duplicates, and three run functions registered in `workbookCommands` with their flags. The benchmark can gain matching cases once the synthetic meet's entries carry places and points. The GUI save helper probably wants a progress-reporting overload for the slower ranking export, but that is separate from these tests.